Logging in with keys held by the ssh agent should work through the agent socket the user configured, trying each identity the agent offers in turn and falling back to key files, a password or keyboard-interactive when none is accepted. It should also cope with the session's non-blocking retries and never leave an agent connection behind. Tests that open several sessions against one server need a separate user key per session.

Right now TSshAuth drives agent authentication through libssh2's own agent client: it keeps a raw LIBSSH2_AGENT pointer, a libssh2_agent_publickey cursor and an identityPending_ flag for an identity that answered "again". Cleanup runs through CloseAgent and an explicit destructor. That ties us to libssh2's connection handling and its way of walking identities, which gives little control over which socket is used and how signing happens. I want our own agent client to connect to agentSocket, fetch the identities once into a vector, and step through them with an index. That mirrors how key files already work with key_ and keyPending_. Each identity is then offered through libssh2's public-key call with a sign callback, SignWithAgent, which asks the agent to sign. The callback receives a void** abstract, so I keep a void* self_ member pointing at this. Its address stays stable because the class is non-copyable. Holding the agent in a unique_ptr lets the destructor and CloseAgent go.

The edge cases are: no agent socket or a failed connect, an agent that holds no identities, an agent that refuses or fails to sign, and an "again" return partway through, where the same index has to be retried rather than skipped. Tests should pin down success with an agent-held key, fallback to key files when the agent's key is refused, and one failed identity moving on to the next. Naming each session's key by a counter instead of the port keeps sessions on the same server from sharing a file. The public host key path is probably useful for loading a key into the agent whose signatures the server rejects.